Model classes such as the report, filter criteria, invoice and formatter have methods that take the business store object, so the model layer depends on the store. Callers, this report exporter among them, go through those methods. The goal is to remove that dependency so model types no longer know about the business. Behaviour should stay the same.

Right now TWExportReport::cells asks the report itself for its period dates by calling m_report->calculateFromDate and passing *m_business. moneyString and graphMoneyString pass m_business as the last argument to TWFormatter::valueString. Both couple model types to the store. The report should instead compute dates from a plain periods description. The store side then builds that description from the business's accounting periods and task-item dates, and wraps the report call in free functions that live in a store header. The formatter argument probably goes away entirely. The other call sites drop the business from valueString the same way, so presumably the business was not needed for formatting.

Here I include the store report-dates header and call twReportPeriodDates with the same output pointers in the same order. The four dates are reset before the call and the null-report early return stays, so an empty report still yields no cells. A test should check that exported report dates and money strings match what they were before, including when there is no current accounting period.